Starting a question has three gaps. A call into the component can arrive while another call of the same component is still running, for example from Word or from a player's event handler, and nothing refuses it. The working folder the player passes is used as given and is only found to be unusable after Word has already been touched. And when the start fails partway, the templates folder it just created stays behind, along with the template it placed there. A failed or refused start should leave things as it found them.

Today `InitQuestion` hands `isPathDossier` unchanged to `createExerciseAndFolders` and `placeFilesAndPrepare`. By the time a bad folder shows up, the stale window has been dropped, the player's Word may have been taken, and a running exercise may have been closed. `createExerciseAndFolders` builds `PathModeles_` from Word's user templates path plus `kTemplateSubfolder` and calls `makeSureDirectoryPathExists`, whose result is not used. `placeFilesAndPrepare` then moves the template there. If that step or `ensureDocumentAndWindow` throws, the error goes straight out and the folder and its template stay.

First I open a call scope at the top of `InitQuestion`, before anything else, so a re-entrant call is refused with error 5 located as Module and `InitQuestion`, and changes nothing. I add the same scope to `Quitter` and `TestePoint`. The scope also keeps its own reference to the exercise for the length of the call.

Next, still before `DrawingLockRelease` and before any Word handling, I run the working folder through the shared check in the working folder helpers, inside `reporting` so a failure is located as Module and `InitQuestion`. I use the folder it returns from then on, probably a normalised form, for every later stage.

For cleanup, I want to remove the templates folder only when this start created it. A folder that already existed may hold other templates. So `createExerciseAndFolders` checks `folderExists` before and after the make call and returns true only when the folder was missing before and exists after. Then I wrap `placeFilesAndPrepare` and `ensureDocumentAndWindow` in a catch-all. When the flag is set, it calls a new routine in the working files code, then rethrows the original error so its location, such as Question0501 Prepare, is kept. That routine deletes the exercise's templates by their working names, then removes the folder only if it is empty, and ignores every failure so the original error is never masked. If `createExerciseAndFolders` itself throws, the flag stays false and nothing is removed.

The test arms a fault on `Open` for question 501. It should pin down four things: the error is still located at Question0501 Prepare, exactly one refusal happens, both the placed "Lettre ORB.dot" and the folder are gone, and the delivery folder still holds "Insertion.doc". Because the cleanup appends list names to the templates folder, names from the list also need to be plain file names. A separate test should cover names that would step outside their folder.